The RecordStore tests are hard to read. Almost every literal is wrapped in QStringLiteral or QByteArrayLiteral, and the file has its own code for writing a fixture file. Two small tests cover behaviour that fits naturally into one scenario. Other test files are being moved onto the shared test helpers and plain literals, and this file should follow. The goal is tests that are shorter, that say what they check, and that still cover the same guarantees:
- replace-by-key keeps millisecond dates,
- sorted fetch and delete,
- only saved changes survive a reopen,
- field-name checking,
- open-failure descriptions,
- version mismatch rejection.

Each test in this file builds its arguments with QStringLiteral, and the scene fixture uses QByteArrayLiteral. RecordStore's fetch, fetchAll and insert accept ordinary QString and QByteArray arguments, so plain string literals convert implicitly. The wrapping only adds noise, and several calls wrap over multiple lines because of it. The test helpers the other test files now use include TestSupport::writeFile and readFile. This file still opens a QFile by hand to write the not-a-database fixture. I'll include support/TestSupport.h, drop the QFile include, and write through the helper inside QVERIFY, so a failed write still fails the test.

The first two slots, insertingTheSameKeyReplaces and fetchesSortedAndDeletes, each make their own store and insert entries. I can merge them into one scenario. Insert "mid", "new" and "old", then replace "mid" with a different size and age. The replacement's age has to keep the expected order old, mid, new when sorted ascending by lastUsedAt. The entry helper's third argument is probably minutes-or-similar ago. Old is 60, new is 1, so a replacement at 30 keeps mid in the middle. The merged test then checks:
- fetching by trackId gives exactly one row with the new sizeBytes;
- lastUsedAt compares equal to the millisecond;
- ascending order is correct before removing "mid", and descending order after.

This test no longer asserts separately that "mid" is empty after removal. The descending list no longer contains "mid", so that assertion would repeat what the list already checks.

In the reopen test I can compare the whole fetchAll result against a single-element QList<CustomScene>. That replaces the separate size and first-element checks, and on failure it reports the differing size or element. In fieldNamesNeverReachTheQueryUnchecked the injection strings stay exactly as they are. Those strings are the point of the test, and only their wrapping changes.

The "not a database" fixture was a text sentence repeated 40 times. What matters is that the file is large enough and non-SQLite, so SQLite reads it as a file rather than treating it as empty. QByteArray(4096, 'x') states that directly and needs no repetition. The "folder" row keeps an empty content. The test slot still branches on isEmpty to create a directory instead of a file, so that row must stay empty. The expected descriptions, "not a database" and "folder", stay as they are.

In the version-mismatch test, I'll rename the first store to created so it is clear its only job is to create the file. I'll collapse the raw open and update into a single QVERIFY. Because of short-circuiting, if open fails the update is skipped and the check still fails. The connection name "raw" has to match between addDatabase and removeDatabase. The db object is closed and goes out of scope in its own block before removeDatabase is called, as it does now, so Qt will not warn about a connection still in use.

A subtle point is the literal conversions. QTest's operator<< for a QString column given a const char*, and std::optional or QList comparisons, need the types to line up. The row expected column is QString, and streaming "not a database" should convert through QVariant as QString. I'll check it builds without QT_NO_CAST_FROM_ASCII, because the other files already rely on this. If that macro were set for this file, the conversions from plain literals to QString would fail.